The end-to-end journey tests, which drive the real main window through sign-in, ordering and reports, don't match how the program behaves now, and when they fail they say little about why. They expect the number of opening advertisements to come from the advertisement window. They count invoice lines from the wrong dataset. They skip part codes that contain a hyphen. They also try to run on PostgreSQL even though they read the server's SQLite file directly. A timed-out dialog or a refused basket addition passes silently until a later assertion fails. The journeys should check the real behaviour and report clear failures.

Today `Dunya::reklamKapat` copies `r.adet` from the `Tacilisreklam` it closes into the caller's counter. The sign-in journey then compares that value with the count of `screens` rows where `kind = 2`. That assumes the advertisement window itself reports how many advertisements exist. The program probably opens that window once and keeps the count on the main form as `_acilisadet`, so what the test should check changes. I'll count how many times the handler runs, starting the counter at 0 instead of -1. Both journeys will then expect exactly one advertisement window. The count check moves to `f._acilisadet`, compared against the active `kind = 2` screens only. That also drops inactive rows, which the old query counted. The second journey's loose `reklam >= 0` becomes `QCOMPARE(reklam, 1)`, because it now has a precise meaning.

The sign-in helper waits for the `bitti` signal and then for the modal driver to finish. It returns while the driver is still live. A driver left running after its expected dialogs could grab a later modal that belongs to the next step. I'll compute the result first, call `surucu.durdur()` on every path, and return afterwards. While doing this I'll also rewrite the ternary as a plain conjunction, which is easier to read.

Silent failures are the other pain. The helper that clicks `Button1` and waits 20 seconds ignores whether the wait succeeded, so a hung dialog only shows up later as a confusing mismatch. When `qWaitFor` times out I'll append "yanıtsız kaldı" to the driver's messages, which are then copied out to the caller's `mesajlar`. `sepeteEkle` returns false when the driver collected messages, but it never says what they were. I'll `qWarning` them before returning. The search assertion in the representative journey becomes `QVERIFY2` with the part code, so a miss names the part that was searched for.

`parcaSec` excludes codes matching `'%-%'`. That probably worked around search trouble with hyphenated codes. If the search handles them now, the filter only makes the journeys less realistic. I'll drop it and keep the active, priced, non-campaign conditions with the stokno ordering and offset. The new `QVERIFY2` message covers the risk: if a hyphenated code at that offset isn't found, the failure names it instead of hiding it. The invoice-detail step reads `a.alt.RecordCount()`. The line count has to come from the `fatura` dataset of `Tayrinti_fatura`, which is probably where that window keeps the invoice's own rows. I still need to confirm which dataset holds them.

The journeys open the server's SQLite database read-only through `SaltOkunur` to compute expectations. Against a PostgreSQL backend those queries read the wrong data or nothing at all. Rather than teaching the reader a second backend, I'll skip in `initTestCase` when `durnak::testing::testingOnPostgres()` is true. The skip runs before the environment is redirected, so a skipped run changes nothing. I'll also add `<QMenu>` to the includes, since the journey code works with menus.

The tests should pin down four things. Sign-in produces exactly one advertisement window, and the form's count equals the active kind-2 screens. The chosen customer ends up with a single advertisement pass. Invoice detail counts the invoice's rows. The part at offset 2 is found and added to the basket with the representative recorded as `entered_by`. Timeouts and refused additions should now fail with a readable message instead of a later, unrelated mismatch.